When I press Alt or F10 to use the menu bar from the keyboard, or when a menu is open, keys the menus don't use (arrows, Backspace, Tab, letters) still reach the puzzle. They move the cursor, type letters and mark the puzzle modified. In menu mode, keys should belong to the menus only.

TForm1::eventFilter previews every KeyPress whose receiver's window() is the form, unless a modal widget is active. The menu bar is a child of the main window, so its window() is the form. An open menu, or the menu bar in keyboard mode, also lets keys it doesn't use travel on to the window. The filter then treats them as pane keys and acts on the puzzle. Checking only the receiver isn't enough: a key can arrive at the form itself while the focus sits on the menu bar. So I'll define which widgets count as panes: the form itself, screen_, or anything under screen_. I'll require the receiver to be one of these. When a focus widget exists, it must be one too. I'll also bail out whenever an active popup widget exists, which covers an open menu.

The test should press and release Alt and assert that the focus is on menuBar(). Then it should send Right, Left, Backspace, Tab and Q, then Escape. Next it should open Options1 with Alt+O and type stray letters into it. After each part, the puzzle must be unmodified, have nothing entered, and keep its cursor letter. The test file needs QApplication and QMenuBar includes. The existing test that keys reach the panes through the window must keep passing, so the form itself still has to count as a pane.